The new-game-during-the-last-hand-over network battle test fires the host's nuke by hand, setting the power field and clicking the fire button inside a host-side block. Other duel tests express a shot more compactly. This one should match them, so the test reads as intent rather than widget plumbing.

Right now the test runs a lambda on the host through duel.on. It sets H.sila1 to "125" and clicks H.Command1, then asserts that the block succeeded. The angle is never touched, so the shot uses whatever angle the host already had. The surrounding test files are being tidied the same way: joins go through a helper that returns the panel text, and leave/rejoin merge into one setLive. This spot is the obvious remaining piece of hand-written firing.

I'll use the duel's shoot call with power "125" and angle "45". I keep the comment about the short nuke. I still need to check three things. First, that shoot fires from the host when the host has the turn, as the old block did explicitly. Second, that it reports failure in the same way, so ASSERT_TRUE still guards the step. Third, that an explicit 45 gives the same or an equivalent shot. If the host's angle before was something else, the nuke might land differently. The following until must still see BattleOver with showit at a 1000 interval before newBattle(7200).